The merger keeps two priority heaps: boundaries waiting to be merged, ordered by average, and, once no boundary is left, the remaining nodes, ordered by area. Each has its own entry struct and its own "taken later" comparator, yet the two are the same rule: least value first, NaN last, ties to the lowest number. Keeping two copies invites them to drift apart and change merge order without anyone noticing. I want a single ordering rule used by both heaps, with merge results bit-for-bit unchanged.

Today the file defines `Waiting` (average plus number) with `LaterBoundary`, and a separate `Node` (area plus id) with `LaterNode`. Both comparators have the same body apart from field names. Each calls `before(b, a)` so that the std heap, which keeps the largest element on top, yields the smallest value first. Each breaks ties with `same` and then puts the larger number "later". `before` puts a NaN after every ordinary value, and `same` treats two NaNs as equal, so both heaps give NaN the same treatment. The two structs also have the same shape, a double and a `std::uint32_t`.

The problem is not a wrong result. It is duplication where the duplicates must stay identical. If someone later adjusts the NaN rule or the tie-break in one comparator and forgets the other, the order of node joins once the boundaries run out would quietly differ from the order of boundary merges. The plain reference transcription in the tests would catch that only if a random case happened to hit it.

I will make one entry type carry a neutral double key and a `std::uint32_t` number, with one comparator over it. Its comment will say that a boundary carries its average and a node its area and id. I considered keeping `Node` and templating a single comparator over a member pointer. But the two structs have the same layout and meaning (a sort key and a tie-breaking number), so a second type adds nothing, and a template costs more reading than it saves. Renaming `average` to `key` matters, because an area stored in a field called average would mislead.

What else has to follow: `by_area_` becomes a pmr vector of the shared type, and the entries built in `next_pair` and `join` use it. The node id is then read through `.number`. Every `make_heap`, `push_heap` and `pop_heap` call, in `make_leaf_boundaries`, `next_pair` and `join`, switches to the one comparator. I need to check that nothing else in the project names `LaterBoundary`, `LaterNode`, `Node` or `.average`. They look file-local, but a grep settles it.

Edge cases are about keeping the order exactly as it is. Equal areas are common, since small whole areas make ties frequent, so the tie-break by lowest id must hold. It does, because the number comparison is unchanged and ids and boundary numbers are both unsigned 32-bit. A zero area, or a NaN average from a zero length, must still sort the same way, and it will, since `before` and `same` themselves stay untouched. `next_pair` still returns the two popped ids as min and max, so which id counts as first child does not depend on pop order.

For tests, behaviour must not move. The existing comparison with the plain transcription over many random trials is the right guard. It covers both phases: some regions never touch, so the by-area phase runs, and areas repeat, so ties come up. I would keep that test, drawing lengths, region indices and strengths as small whole numbers (strengths as tenths of them in every seventh trial) so tie cases stay frequent and the expected trees do not depend on platform quirks. A run that the comparison accepts before and after the refactor is the evidence I want that nothing shifted.